The database window reports an unknown search operator in hard-coded English, while the other messages come from the program's language texts. Users of other languages should see this error in their own language, and the test that checks it should not depend on the English wording.

The test `AnUnknownOperatorIsReportedAndTheArchiveStaysAsItWas` looks for the English phrase "is not a search operator" in the one error message. That only holds while the message is written in English in the code. With the message taken from the language text 9552, the test has to ask the loaded language file for the same text, through `ConfFile->LangText(9552)`. Other tests move the same way, for example the backup check compares against the shipped Lang01 text 9551 filled in with its value.

The text probably begins with the placeholder for the operator the user typed. I take `substr(5)` of it so the match covers only the fixed tail and does not depend on what the fixture typed. Filling the placeholder with `FillTextArgs` would also work. The weakness of `substr(5)` is that it relies on the placeholder sitting in the first five characters of text 9552. If a translation moves it, the test must change.

The rest of the test stays as it is: exactly one message, of kind Error, no basket, and the archive's sqlite_master count unchanged.